The stock report sums each item's daily and monthly movement quantities in double. Totals that should round to a whole number come out one short, for example 0.6 + 0.7 + 0.2 showing as 1 where the value is 1.5. The day cells and line totals should be summed exactly and rounded only once, when shown.

Today StockReportRow stores its per-day additions and reductions, and the two month totals, as double. queryStockReport turns each stored quantity into double through storedTotal(...).toDouble() before adding it. The error comes from that step. Sums like 0.6 + 0.7 + 0.2 end up just below the .5 boundary, so rounding to zero decimals shows 1 instead of 2. Large values hit the same problem: 999,999,999.257 + 999,999,999.620 + 0.623 gives 1,999,999,999.4999998 in double. The report already gets an exact StoredTotal from storedTotal(), and the despatch totals elsewhere are being moved to StoredTotal as well. So I'll keep StoredTotal in the day maps, in the totals and in the return of lineTotal, and round only through text().

Everything that uses these fields has to follow. stockDayCell should format with a.text(0) and a.text(2). The restart path resets to StoredTotal() instead of 0. generateReport compares total > StoredTotal() where it compared against 0, and this probably needs a check that the operator exists. The header needs core/storedsum.h. One test should set up both the small and the large case and expect the column to read "2" and "2000000000". The existing test that compares lineTotal to 10.0 should compare the text instead.